Rename the print layout settings struct, today called PrintSettings, to TPrintSettings. The new name should follow the T-prefix convention used for type names elsewhere in the project, and it should stop competing with other print-related identifiers. Every caller must move to the new name: the layout functions, the preview, the measurement helpers and the layout tests. No layout values may change. The defaults, the per mille margins and the per-mille-of-half-mean gaps all stay exactly as they are.

The layout code takes a const PrintSettings& in every entry point. These are distancesOf, ComputePrintLayout, turnedCellExtent, previewLayout and layoutMeasures. LayoutPreview also stores a copy of the settings in its settings member. The struct itself lives in the header, with fields VerticalGap, HorizontalGap, Top and so on, and the comment there explains the per mille rules. I want the type to be called TPrintSettings. This is purely a name change. Nothing about how distancesOf divides by 1000 for margins or by 500 for gaps, or how atLeastOne clamps Columns and Rows, should move.

I'm renaming the type outright everywhere rather than leaving a "using PrintSettings = TPrintSettings" alias. An alias would keep the old name alive and defeat the point of the rename. A plain rename also lets the compiler catch every stale reference. That means the header declarations, the LayoutPreview member, the out-of-line definitions in this file and the tests all have to change together, or the build breaks on mismatched signatures. Any dialog or printing code that builds or persists these settings probably uses the name as well. I still need to search the project for other uses, including anything that serializes the struct by name.

The existing tests are enough to pin this down once they use the new name. They cover the A4 slots with Top = 20, the preview paper and the acceptance of cells at Top and Bottom of 430, and the millimetre texts such as " 2.0mm". Those tests should pass unchanged apart from the type name. That confirms the defaults (gaps 10, 2 columns, 4 rows) and the arithmetic are untouched.